One property declaration in the TKelColumnTotal header runs past the project's line-length limit. It is the ToolTipsWidth declaration. It should be wrapped so the header matches the style of the surrounding code. Behaviour and the declared property must stay exactly as they are.

In TKelColumnTotal, the Q_PROPERTY for ToolTipsWidth is written on a single line. Its fully qualified enum type, kelgrid::TKelColumnEnums::TToolTipsWidth, makes it noticeably longer than its neighbours, such as TotalBox and VAlignment, which still fit. This is purely a formatting issue, probably flagged by the formatter's column limit. The fix is to break the line after the opening parenthesis and put the whole property specification on an indented continuation line. Splitting between the READ and WRITE clauses would also work, but that hurts readability.

Whatever wrapping I choose, moc must still see the same property. The type, the name, the READ accessor ToolTipsWidth and the WRITE setter SetToolTipsWidth all have to stay unchanged. Runtime behaviour is therefore unaffected. The only check worth making is that the project still builds and that the property is still listed in the class's meta-object.